Setting the destination list currently sorts every destination with a German collator straight away, even though the "Land" selector is only filled when first shown and most users never call abroad. With a large data set listing thousands of destinations, that work lands on startup for nothing. The German name order should stay exactly as it is, but the cost should only be paid when someone actually opens the country list.

Right now setDestinations builds a QCollator for German/Germany with case-insensitive comparison and stable_sorts the incoming list before storing it in m_destinations. That happens on every data load. fillLand, though, is already deferred: it sets m_landFilled and fills m_cbLand only when the selector is first shown. So the sort, and the collation data it loads, is paid up front for a view most people never open. I'll move the collator and the stable_sort into fillLand, sorting m_destinations in place just before the combo box is cleared and refilled. setDestinations then stores the list, resets m_landFilled and checks indexOfZiel(m_ziel).

The catch is that m_destinations now stays in source order until fillLand runs. indexOfZiel(m_ziel) is called in setDestinations before any sort, so whatever it returns for m_ziel needs checking. Any code that maps a combo index to an m_destinations entry also needs a look, though it probably only runs once the list has been filled. The header comment should say the vector takes the selector's sorted order once filled. Tests should check two things. Before the first fill, nothing depends on sorted order. After fillLand, the combo lists "Österreich" among the O names and keeps the current selection.